With several UDP threads (the --threads option), the lobby opens one socket per thread and leaves it to the kernel to spread senders across them. Today nothing shows how even that spread is. A badly skewed split leaves one thread saturated while the others sit idle, and an operator has no way to see it. The metrics page should report, for each thread, how many datagrams its socket has taken. That makes an imbalance visible from an ordinary scrape.

Right now serve() opens the lobby, the doors and the Metrics scraper. It then starts serveUdp on every socket after the first, passing only the fd, the lobby and the stop flag. No thread knows its own index, drainUdp counts nothing per socket, and Metrics is built from the lobby, limits and doors alone, so it has no idea how many threads exist. The --threads option is bounded by a literal 256 in readOptions.

I'll give each thread an index and have drainUdp add each recvmmsg batch size to a counter kept per thread. A fixed array of relaxed atomics sized by a shared bound works, and readOptions should check against that same bound rather than the bare 256. Then the option can never outrun the array. I could instead put these counts in LobbyCounts under the lobby lock, but the counts belong to the sockets, not the lobby state, and a relaxed atomic costs less than widening the held section. serve() passes int(i) to each serveUdp and int(socks.size()) to Metrics, which emits one labelled counter per thread index. The main loop's socket is socks[0]. drainUdp's thread parameter defaults to 0, so calls that omit it are probably that loop's and land in slot 0. That still needs a check.

Edge cases: a single socket gives one figure, for thread 0. An index must stay below the bound, which the option check ensures as long as openUdpPort returns no more sockets than were asked for. A test should cover these cases. After datagrams are drained on a given thread index, its count rises by exactly the number received. The metrics text should list one thread_datagrams_total line per thread with its label.